Extended programs now let users refer to special relays by symbol names such as P_On and P_1s. A user can still choose one of those words as their own name for some other address, and then the same word means two things. Such names should be refused as reserved words, whatever their case.

Today isReservedWord refuses instruction words, script commands and keywords, and timing-window signal names, all regardless of case. Special relay symbols are not on that list. The name table is gaining addressNamed, which resolves a special relay's symbol to its relay in extended tables unless an entry names it. The watch table and timing signals are gaining engine::parseBitAddress spellings like "P_On". If a user names 10.00 "P_On", lookups would have to guess which address is meant.

I can add the symbols in reservedMeaning, after the kReserved table. It walks engine::specialRelays() and compares the upper-cased symbol with the upper-cased word, so the list lives in one place and cannot drift. I could copy the names into kReserved, but that copy could fall out of step. reservedMeaning returns "a special relay's name" as the reason for the refusal, and the isReservedWord comment should mention this. A test should refuse "p_on" in any case and still accept similar words that are not symbols.